Scaling a bitmap across several threads creates them directly. If one of them fails to start, the threads already running are left joinable, and the program ends. The thread starting should instead be injectable, the same way the processing run's already is. Any band whose thread cannot start should be scaled on the calling thread and give exactly the same bytes. That way, failing thread creation can be tested and survived.

Today ScaleBitmap fills a std::vector<std::thread> with emplace_back, one thread per band past the first. It scales band 0 on the calling thread and then joins the rest. If emplace_back throws, for example a std::system_error, the vector is destroyed while its earlier threads are still joinable, and that calls std::terminate. Those threads also point at dst and the weight tables on this stack frame. The processing run already takes a thread starter, and its StartStdThread and joiner are being moved out to a shared worker helper. So I route the bands through RunWorkers with a starter instead of adding another hand-rolled join guard here. The existing four-argument signature delegates with StartStdThread. The new overload is declared in the header, which needs WorkerThreads.h, and the <thread> include goes.

The band bounds become height*t/threads for every t. At t=0 that is 0 to height/threads, the same range the calling thread scaled before. The clamp of threads to 1..max(1, height/16) stays. Each band's rows depend only on src and the weights, so running a band on another thread cannot change the output. A test should pin that down: a starter that refuses some or all threads must still give bytes identical to the default scale, for several heights and thread counts. With threads clamped to 1 the starter is probably never called. The ProcessingRun call site probably should pass its own starter through, and I need to check how RunWorkers reports a worker's exception.